If the screen designer ends without saving, for example through a crash, a killed process or a power cut, every unsaved change to the screen is lost. Nothing is written until the user saves. The designer should keep a recovery copy of unsaved work a few seconds behind the edits. It should drop that copy when the screen is saved, replaced by a new or opened screen, or closed with the changes confirmed or discarded. On the next start it should offer to restore the work. A copy that turns out to be damaged must never be loaded; it should be reported and kept aside.

Today the main form writes a screen only through SaveScreenTo, which calls GraphControl1.SaveToFile. It reacts to edits in GraphControl1GraphChange and GraphControl1HistoryChange by updating the placement, the caption and the edit commands. Everything between two saves lives only in memory, so an abnormal end loses it. The bookkeeping of copies on disk, meaning where they live, how an entry records its file name, screen name, naming state and time, how orphans left by ended designers are found, and how damaged ones are set aside, belongs in a separate TScreenRecovery class. The form only decides when to write, when to remove and what to offer. I hold it in a unique_ptr and create it through KeepRecoveryIn(folder). Without a folder the whole feature stays inert, which probably keeps existing tests and code paths unaffected.

For timing I use a single-shot QTimer with a 3000 ms interval, started from both change handlers. The obvious debounce would restart the timer on every change, but then a user who keeps editing could put off the copy indefinitely. I only start the timer when it is not already active. That way the copy trails the work by at most the delay, however steady the stream of changes. When the timer fires, KeepRecoveryCopy writes the copy if GraphControl1.Modified() and otherwise removes it, so undoing back to the saved state cleans up too. The write goes through SaveCopyToStream into a TMemoryStream rather than SaveToFile, because a recovery copy must not touch the screen's own file or its saved state. Any std::exception from writing is swallowed on purpose: a failed copy must not interrupt editing, and the next change schedules another try.

Removal has to happen wherever the in-memory screen stops being "unsaved work". That covers a successful save, Clear for a new screen in btnScreenPropClick, a load in OpenScreen, and closeEvent once ConfirmDiscardChanges agrees. RemoveRecoveryCopy also stops the timer, so a pending tick does not recreate the file right after it is removed.

OfferRecovery(fileName) asks the recovery store for orphans matching the full path of a file given on the command line, or any orphan when the name is empty. Each candidate is trial-loaded into a throwaway TGraphControl with history off and the same constraints as the real one before the user is asked anything. That way a half-written or corrupt copy is caught by the real loader rather than by a second parser. Damage, whether reported by the store or found in the trial, leads to SetAside and an error message naming where the copy was kept. When the store already knows the entry is damaged, its screen name may be unreliable, so the message leaves it out in that case. A healthy copy gets a Restore/Discard question naming the screen and its last-changed time. Restore reloads the bytes, reinstates FileName_, ScreenName and Named_, and marks the control modified, since the screen still differs from its file. After a successful restore the orphan is discarded and a fresh copy is written at once, so the work is protected again immediately. Only one copy is restored per start; the loop returns afterwards.

The header needs the new members. RecoveryTimer is public so tests can fire it without waiting. It also needs the includes for memory, Stream.h and ScreenRecovery.h, and QDateTime and QTimer in the source.

Tests should pin down several behaviours. A change followed by a timer tick yields a copy. Continuous changes do not keep deferring it. Saving, new, open and close each remove the copy. An unmodified screen leaves none. Restore brings back the content, the names and the modified state. A damaged copy is never loaded, is set aside and is reported. Discard removes the orphan.